A synchronous connection can only be stopped by its own Abort. A larger piece of work built from several waits, such as a DNS lookup that resolves a server's host name and then runs exchanges over UDP, TCP, TLS or HTTPS, has no single handle that stops every part at once. A caller who aborts one connection leaves the other waits running until their time-outs. The wanted outcome is that one stop request ends every wait belonging to the same work, that each connection can still stop on its own when it is not part of such work, and that AbortRequested reports this shared state.

Today TzvSyncConnection owns a private abort event. The constructor creates it as manual-reset, ReleaseResources closes it, Abort sets it after the base class has set abort_requested_, and ResetAbort clears both. There is one shortcut: ResetAbort returns early when AbortRequested() is false, which avoids a system call at the start of every lookup. Because the event is private, only Abort on that one connection can wake its waits. The DNS query code is moving its exchange machinery (transport enum, exchange info, lent streams, time-left helpers) into a separate exchange unit, so the lookup and its connections need one stop object they can pass between them.

I'll keep the stop as a shared object from net/zvStop.h and hold a TzvStop in place of the event handle. The constructor gets its own through MakeStop(), and SetStop lets the owner of the work hand in its stop. Passing null goes back to a private one, so the member is never empty. AbortSignal() keeps its name and return type but now gives stop_->Signal(), so existing wait code keeps working. I also make AbortRequested virtual in TzvConnection and override it to return stop_->StopRequested(). Otherwise the base flag would report false while a shared stop requested from somewhere else has already ended the wait. Keeping a separate event per connection and signalling all of them from the owner would duplicate state and leave races, so I'm not doing that.

There are edge cases. ReleaseResources no longer closes the stop's handle, because the stop may be shared and other waits may still need it. Its lifetime follows the TzvStop. The early return in ResetAbort has to go. With a shared stop, this connection's abort_requested_ can be false while the stop is set, and the override reads the stop anyway. So ResetAbort now always calls the base reset and then stop_->Reset(). Resetting a shared stop clears it for every participant, which is why the query documents that a handed-in stop is cleared only by whoever owns it. The constructor also gets simpler: if WSACreateEvent fails, there is no abort handle to close before raising.

Tests should pin down several things. Requesting the shared stop must wake a read waiting on any connection that uses it, and AbortRequested must then be true on all of them. ResetAbort must clear the stop. SetStop(nullptr) must give an independent stop. An Abort made while nothing waits must still leave the stop set for the next wait.